When a group is decided whole, kept parts are merged into one part per group only where the key test holds. Groups where the test fails stay split into per-class parts. Failing groups should also collapse into a single part, so kept-part output stays compact on both sides of the test.

Right now `decide` marks `unkept_holds_` and `merged_holds_` per group. It merges a whole group into one part only when its outcome is `KeyOutcome::Holds`, and that part is the key's group share. Whole groups that fail the test, and candidate classes that fail, fall through to the per-class path. I want both outcomes handled. So I am replacing the two flags with `unkept_` and `merged_`, sized `2 * groups_.size()`, indexed by group and side: holds at even slots, fails at odd. Keying by side, instead of keeping a second pair of vectors, lets one `side(d)` lambda serve whole groups and candidate classes alike. The renamed members and their comment in the header change to match.

For a failing group, the part is the group's records with the key's share subtracted, starting at `first_but(key)`. When the group has no share, the part covers the whole group. This is probably the non-keyed case or a group the key does not reach.

Callers elsewhere will likely need `group_shares_begin`, `group_shares_end` and `group_share_group` to walk a key's shares. `KeyFolds` probably needs per-group totals too.

Tests should pin several cases. A failing whole group with candidate classes left unkept, for both `sums_only` and not. A group with no key share. And a check that a candidate taken out of a sum keeps its own outcome.